Several dialog and window source files each define their own copy of the white background colour (0x00FFFFFF) in an anonymous namespace, and many repeat the "MS Sans Serif" 9.75 dialog font literally. Shared look values should live in one place so the windows stay consistent and are easier to change.

Right now GamePathBrowseWindow's layout paints GameName with a file-local kWhite constant, and the same constant is copied into the browse box, the batch confirm dialog, the main Brindlemoor board, the remove, add and change-path confirmations, and the colour-change window. Several of those also hard-code the 9.75 dialog font. If someone changes one copy, the others drift. I am putting shared values into one header, ui/look.hpp, and referring to look::kWhite from all of these files and to look::kDialogFont where the 9.75 dialog font was hard-coded.

In this file the only edit is to include the header, drop the local kWhite and use look::kWhite for GameName. kEnter stays local because it is key handling, not look. I am leaving kNavy and kLightGrey local on the board for now, and its 8.25 font too, since that is not the dialog size. Nothing should render differently. The colour value must stay 0x00FFFFFF and the font must still resolve to MS Sans Serif at 9.75. A layout test should check that GameName's back colour is unchanged.